The quest code keeps its own game mode enum and its own mode text conversions, separate from the game data's mode. Commands that take a mode can then disagree on which words they accept and on their error text. Quests should share the game data's mode, its words and its argument reader.

Right now the quest header declares its own GameMode enum with Regular and Pve. In this file, game_mode_text maps Pve to "pve" and everything else to "regular", and game_mode_from_text accepts exactly those two words. The quest commands also have their own deserialize_game_mode, which gives an "unknown variant" error. That leaves two copies of the same concept. The game data side has a mode type in its catalogue, with mode_word and mode_from_word, so I'll make the quest GameMode an alias of va::GameMode. I keep the local function names so callers like the SQLite code still compile, and make them thin forwards to mode_word and mode_from_word.

The quest commands will read the mode through va::deserialize_game_mode via a small read_mode wrapper that turns its error detail into the existing string error. One thing needs a look: stored rows rely on Regular being 0 and sorting before pve. The alias comment says that ordering holds, but I should confirm the underlying values match. Tests should check that "regular" and "pve" round-trip, that unknown words fail, and that the mode error text in the quest commands is what the shell expects.